The handshake helper in this test code uses a brace and line layout that doesn't match the rest of the codebase. Opening braces sit on their own lines, and several branches are crammed onto one line. The helper should be reformatted to the project's style so it reads consistently and is easier to review, with its behavior left exactly as it is.

The handshake helper takes a client and a server SSL object and loops up to 1000 rounds. In each round it calls SSL_do_handshake on whichever side isn't finished yet. A return of 1 marks that side done. Any error other than want-read (2) or want-write (3) clears the OpenSSL error queue and returns false. The logic is fine. The problem is layout. The outer for loop and the inner range-for put their opening braces on separate lines, and the success branch and the failure branch are each packed onto a single line. That clashes with the attached-brace, one-statement-per-line style the project probably uses elsewhere, so a formatter run would likely flag it anyway.

I'm only changing whitespace and brace placement. Conditions, constants, the structured-binding loop and the return expression all stay exactly as they are. It's tempting to tidy more while I'm here, for example using the named SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE constants instead of 2 and 3. I'm leaving that alone so this stays a pure formatting change that's trivial to review. Existing tests that call handshake should pass unchanged, and no new test is needed.